The source tree does not match the project's formatter settings. Some lines still wrap even though they fit within the column limit, other lines run past it, and trailing comments in test tables line up inconsistently. Running the formatter over the tree should change nothing, so that later reviews show only real edits and no reflowed whitespace. Behaviour must stay exactly the same.

In this test file, the CHECK_EXPORT_TYPE macro is split across two lines with a backslash continuation. The static_assert body fits on one line, so the formatter wants to join it. In the InvalidUtf8BecomesReplacementCharacters table, the trailing comments are padded out to a column that the formatter's comment alignment does not produce. Some of the other touched sources have the opposite problem: calls and initialisers run past the limit, and switch cases are packed onto single lines. I apply the formatter across the whole tree instead of fixing only the lines I happened to notice. That keeps the result reproducible, so a later formatter run produces no further changes.

Nothing semantic should move. The joined macro still stringises Name for the static_assert message and still compares TextMillLink::Type* against decltype(&::Name). In another file, the formatter splits an adjacent literal pair, "\xB9" "42", across lines. Adjacent literals concatenate the same way wherever they break, so that case is fine. I still want to confirm the hex escape isn't merged with the following digits, because keeping the literals separate is what prevents that. The check is that the project still builds, every test passes unchanged, and a formatter dry run over the tree reports nothing left to fix.